When the copy reads from a disk or image file, reads go through the system's page cache. On a failing disk that means read-ahead around every request and page-by-page retries of a failed one, so each bad sector gets touched many times. Reads should reach the medium only as the copy asks, for disks of any block size. Where the system refuses that, the user should be told.

Today HandleSource reads with pread and its scattered kin through ReadScattered, and it only works around the page cache's habit of failing every sector in a page that shares one bad sector. I want reads to go straight to the medium with direct I/O, aligned to what the disk or file system needs. The hard case is a disk whose logical blocks are larger than the sectors the copy works in: a run of 512-byte sectors that starts or ends mid-block has to be read as whole aligned blocks and cut down. So the implementation moves out of the header into its own constructor and destructor. Where direct reads are refused, or an image file's sector size cannot be aligned (520-byte sectors, read through the cache by choice), reads fall back to the cache with read-ahead off. SectorSource gains a throughCache() query. RunImaging reports it at the start and again after the copy, in case the system accepted direct reads at first and refused them later.

The test should attach a loop device with 4 KiB sectors, or skip if that needs root or losetup. It should copy 512-byte sectors starting at sector 3 and ending five sectors short of the end, so neither edge falls on a block boundary. It then checks three things: the run completes, only the started and done rows appear with no through-cache message, and the target equals the disk's bytes exactly.